The command line takes only one file. A folder is refused with "it is a folder", and a second path is refused with "one file at a time". Users of file managers and scripts want to hand parcelo a folder, or several files and folders from one folder, and get a single archive. A folder should become FOLDER.zip beside it. Several items should become one archive named after their shared folder, inside that folder. Unzipping stays one archive at a time, and a folder given to --unzip is still refused. Help text and messages should say so.

Today CommandLine::parse accepts exactly one positional path and stores it in line.file. Each row of the parser test compares line.file with a single expected path. A folder argument is refused with "it is a folder", and a second path with "one file at a time". The usage line reads "[options] [FILE]". So the parser cannot express "these items go into one archive". The fix starts with what the parser returns.

I'll keep line.file as the first path, so existing single-file callers still work, and add a line.items list. The list is filled only when the input is a tree or several paths, meaning a single folder or two or more arguments. For one plain file it stays empty, so the window can tell the old ZipFile case from the new ZipPaths case. I could replace file with a list everywhere, but that would touch every consumer of the single-file path. A separate items list keeps the old single-file route unchanged.

Validation differs by item type. A folder needs its own check: it must exist and be readable and traversable. A missing item should read "Cannot open “…”: there is no such file or folder", which is broader than the file-only message. I'll add problemWithItem for this and use it for items, keeping problemWithFile for lone files. --unzip with a folder still reports "it is a folder". --unzip with two archives gets its own refusal, "one archive at a time". The rules for --to and --replace carry over as before, so --zip-and-mail with a folder and --replace is accepted. Paths also need cleaning, so that "sub/" and "sub" compare equal and the archive name comes from the folder name rather than from an empty trailing component. QDir::cleanPath around the absolute path handles that.

Edge cases matter for the tests. With several paths where one is missing, the action stays Zip and both items are kept, but the message names the missing one. The window then refuses to run. A bare folder with no command still opens the window with the folder chosen. The help and description text must mention folders and several items, and the usage line becomes "[FILE...]".

Elsewhere, the main window needs to call a zipPaths routine that builds one archive from many roots. It should name the archive after the folder, or after the parent folder for several items, and pick a free name like "Old (2).zip" when one already exists. The drop handling probably needs the same rules. Those tests cover it separately.

In the parser test I'll encode the items in the existing file column with '|' as the separator, and keep a trailing '|' for a single folder so it counts as an item list. The check splits here(file) on '|', skipping empty parts. It expects line.file to equal the first element, and line.items to equal the whole list only when the column contains '|', otherwise empty. The rows cover a folder alone, "--zip sub/" with a trailing slash, zip-and-mail of a file plus a folder with --replace, several items with one missing, unzip of a folder, unzip of two archives, and the new usage line.